In a study, board clicks are still handled as in free play. Once the last game of the study is over, a click starts another game. Once a game's time limit has passed, a click re-places the numbers when it should end that game. The click handler must respect the study's end and its time limits, or the recorded data are wrong.

Form_MouseDown now begins every click with a fresh random seed, a blank board, and the notices and hint hidden. It then re-places the numbers of the range unless the click ends the game. It does not know about a study. The timer can end a timed-out game on its next tick, but a click that arrives before that tick is handled as a normal play. A click after the study's last game starts play again. I add two guards at the very top, before the board is touched. If study_ exists and is done(), the click is ignored. If studyTimeIsUp(), the click calls endStudyGame with EndReason::TimeLimit and nothing else, so that click ends the game the same way a timer tick does.

The guards must come before randomize() and cls(). Otherwise the board would be cleared, or the random state advanced, for a click that has no effect. That could also upset the study's seeded boards, which are drawn from the study's seeds. The file needs the history/game.h and study/session.h headers. Tests should check three things. A click after done() leaves the board and the random state alone. A click past the time limit records a game ended for TimeLimit with its clicks and announces the next game. Clicks outside a study behave exactly as they do now.